The enemy actions numbered 184 to 199 are not implemented yet. They include twin flares, summons, a red veil, sowing flyers, shards, clouds, a war glow, rising souls and bursting fireballs. They reuse many effects that the player spells already draw. Some of those effects are private to one spell file or are hard-wired to one look. The screen dimming can only darken to black or blue, and nothing anchors an effect on the casting enemy. The goal is to have these actions draw correctly from shared pieces, without copying code, while every existing spell looks exactly as it does today.

Today the shared animation helpers cover a fixed set of cases. Dim handles DIM_BLUE by tinting the grey screen to (0, 0, 255). Every other value falls through to the plain picture path, so there is no red veil. DrawScatter draws its 7-int spark records with the constants 500, 100.0 and 0.15 built in. ActingEnemyLevel reads the level of the enemy in battle->actingSlot. The six ice cells from the Spell36 strip are cut by a function that lives in the anonymous namespace of another spell file. The new enemy actions need all of these, plus several drawing patterns that nothing offers yet: flares, risers with trails, expanding rings with streaks, a per-slot wave, falling motes and ray fans.

I want these to be general helpers in this file rather than copies inside each action. For DrawScatter I add a parameterised DrawSparks that takes the base brightness, the divisor and the offset. DrawScatter then only forwards 500, 100.0 and 0.15, so its output and its record updates stay exactly the same. In Dim I extend the blue branch to cover red too. It sets the tint to (255, 0, 0) instead of (0, 0, 255), then draws the grey screen and resets the tint to white as before. DIM_RED and a DimRedGone preset go into the header. I move CutIceCells here unchanged so the enemy shard actions can share it, and I drop the private copy.

For the caster I add CasterEnemy, which returns the enemy anchor of the acting slot. It falls back to {0, 0} when the spell or the battle is null, matching the defensive style of TargetEnemy. ActingEnemyLevel becomes CasterLevel so the two read as a pair. It still returns 1 for a null battle, a slot outside 0..ENEMY_SLOTS−1, or an empty slot. The poison-fog action that called the old name must switch over, and the usage table in the header comment needs the new name. I should also search the rest of the project for any other caller of ActingEnemyLevel.

Several edge cases need care. SparkBurst and SpawnFall skip records where SpawnAt returns null, so a pool that is too small just loses sparks instead of crashing. RingsAndStreaks only writes a streak while f − 30 is below streaks.count. It rolls the streak's age with RandomUpTo(10), and a rolled age of 0 is never drawn; I'll leave a comment on that. DrawFlares only draws ages 1 to 40. Its glow rises as 30 × age up to peakAge, then falls by fadeStep per frame. DrawRisers clears a trail record once it reaches age 20. StepX and StepY truncate through static_cast, so an offset can be off by one from rounding. That is acceptable here.

The order of the random rolls matters, because it fixes the sequence each action draws. SparkBurst rolls dx, then dy, then growth, then fade, and the header comment must state that order so callers can rely on it. LoadAll loads every picture first and then every sound, so image and sound indices follow the order of the lists.

For tests, I want to confirm that DrawScatter produces the same draw calls and record updates as before for a seeded pool. DIM_BLUE must still tint blue, and DIM_RED must tint red and restore white afterwards. CasterLevel should return 1 at slots −1 and ENEMY_SLOTS and for an empty slot, and CasterEnemy should return {0, 0} for a null spell. SparkBurst should fill exactly first..first+n−1 with rolls in the stated order. The poison potency should still equal 15 times the caster's level.